Several world tests each hard-code their own copy of the game view rectangle, and some also hard-code the minimap rectangle. If the screen layout changes, these copies silently drift from what the game actually uses. The tests should take the layout from the one place the game's screens define it.

In this test, MakesTheSameLandAsTheGameMap builds a WorldIso3D with an inline FracRect of {0.0f, 0.12f, 1.0f, 1.0f}. The other world tests each declare their own kGameViewArea constant with the same numbers, and several also declare a kMiniMapArea built with FracRect::FromSize. The land this test compares against depends on the view area the world was built with. So a literal that no longer matches the real layout would compare against the wrong reference without anyone noticing.

My plan is to point every test at the screens layout header and use screens::kGameViewArea, and screens::kMiniMapArea where needed. This test uses the value only once, so I pass the shared constant directly. The files that reference it repeatedly get a using-declaration instead. That keeps their bodies unchanged. The shared values need to equal the old literals so the test results don't move. The test's assertions themselves stay as they are.